The compressed-text reader and the compressed-binary reader both end with the same chain of checks: header item count, b, v, k, the rank guard, the block count, CS1 and CS2. Each check prints an "Err ..." message. Today each reader carries its own copy of this chain, which differs only in which variable holds the block count. A fix to one copy can easily miss the other. The readers should share a single definition of these closing checks, with the same order, messages and results as now. The two fuzz harnesses also duplicate their loader and round-trip scaffolding, and that should be shared too.

Right now ReadCText ends by computing cs1 and cs2 from dec.sums, reduced by CHECKSUM_MODULUS. It then walks an if/else chain against hdrItems, hdrB, hdrV, hdrK, dec.rankError, dec.count and the two file checksums. It prints the first failure and returns b only when everything passes. ReadCBin has a near-identical chain. Its differences are that it first checks syncError, and that it tests its own blocksRead instead of dec.count. Only the rank message was factored out, into PrintRankError. Everything else is written twice, so the two readers can drift apart without anyone noticing.

I want one function to hold the whole chain. Its inputs are the decoder plus everything the reader found. Rather than pass seven loose values, I'll declare a small ReadOutcome struct next to the RankDecoder declarations. It holds hdrItems, hdrB, hdrV, hdrK, blocksRead, cs1File and cs2File. The defaults matter. Both readers currently start cs1File and cs2File at 1, so the struct defaults them to 1 with a comment that 1 means the item never came. The header fields default to 0 in the struct. ReadCText, however, deliberately seeds them with chi, b, v and k so that a header item that never arrives does not count as a mismatch. ReadCText therefore has to keep assigning those seeds explicitly after building the struct, under the existing comment. ReadCBin always reads all four header fields from the bit stream, so the zero defaults never matter there. CheckCompressedRead(dec, got, chi, b, v, k) then performs the chain in the same order with the same messages. It returns true on pass, and each reader maps that to b or 0. With that in place, PrintRankError has no caller left, so it goes away and its message is folded into the shared function.

One subtle point is the block count. ReadCText used dec.count, and its check was dec.count == 0 || dec.count != b. The shared function reads got.blocksRead, so ReadCText has to copy dec.count into got.blocksRead just before the check. ReadCBin counts up to b + 1 to catch a repeat that runs past the end. There I'll bind a reference, blocksRead, to got.blocksRead, so the counting loop stays unchanged and writes straight into the struct. I keep syncError outside the shared function. It only exists for the binary reader and has to be checked first, so ReadCBin prints "Err SyncErr" and returns 0 before calling the shared checks. That keeps its ordering as it was.

In ReadCText the lambda that consumes items captures header values and checksums by reference. It now writes into got's fields instead of locals. Its return values, such as d == chi and got.hdrV == v, keep the same meaning. The values stored for v and k stay masked with 0xFFFF.

The fuzz harnesses for the two formats each repeat the try/catch around SysLoad that swallows FatalExit. They also repeat the AllocSys/memcpy/SetSysParams sequence that rebuilds a Sys for the round trip. I'll move both into the shared fuzz header as LoadQuietly and SysFromBlocks. That header then needs base/fatal.hpp and formats/loader.hpp, which the two harness files no longer need to include directly. The ctext harness still builds its own LoadParams with v and k taken from the header and passes it in.

Tests should pin down that each error message still fires for the same input in both formats. Cases worth covering are a truncated ctext file with missing header items, which must not report a mismatch, and a ctext file whose checksum lines are missing, where the default of 1 drives the CS1 comparison. For the binary format, a file with one block too many should still give the "Err b=" message, and a sync error should still win over everything else. Round trips on valid designs must keep returning b.